Blentwick leaves a file alone when it cannot be sure another program is not writing to it, and it relies on a lease for that. Nothing checks what happens when the lease itself cannot be taken, as when root inside a rootless container runs it on a file owned by another user. Such a file must be left untouched with a clear message, while the rest of the run goes on and ends with exit code 2. The message should read: "blentwick: theirs.hc: could not take a lease on it, as it is not its owner; without one, what another program writes to it could be lost: left as it is". The lease tests should also live together, and the tests should share one way of waiting for a condition.

Today the two tests about other programs touching a file, one held open or mapped for writing and one changed during a rewrite, sit among the safety tests. They are really about leases: a writer that opens the file breaks the lease, and a writable shared mapping shows up only through the lease. A test file for leases already exists, so I am moving both tests there unchanged in substance. That brings the sys/mman.h include along for the mmap case.

What is missing is the case where no lease can be had at all. A lease is granted only to the file's owner. Root in a user namespace can chown a file to someone else, but it cannot then take a lease on that file. Without the lease, another user's program could write through a mapping and nobody would know, and rewriting the file could lose that write. Blentwick should refuse such a file and say why. I want a test that pins this down: exit code 2, exactly that one line on stderr, theirs.hc still "c{d}", and mine.hc, which the process owns, still rewritten to "a\n{b\n}", so the run carries on past the refusal.

Building that situation needs real root, to chown theirs.hc to uid 4001. The test skips when geteuid is not 0. The directory is chmod'ed to 0777 so the namespaced process can still create its scratch files there. Blentwick itself has to run inside a user namespace, so the launch options get an in_user_namespace flag. To support that, I am lifting the part of Process's constructor that builds argv, turns off core files, changes directory and execs into a free function, exec_program. Probably the namespaced child needs to reach that same final step by another path after unsharing and mapping ids. The exit codes 126 and 127 and the RLIMIT_CORE setting move with it as they are, so ordinary launches behave the same.

While moving the rewrite test, I am replacing its hand-written deadline loop. The same pattern appears in the CLI test that waits for the banner and in Process::wait_for, each written slightly differently. A shared wait_until in the test utilities takes a limit, a predicate and an optional "meanwhile" action, and returns whether the predicate came true. It asks the predicate before checking the deadline, so a condition that becomes true right at the end still counts. That lets the lease test simply ASSERT_TRUE on its result instead of polling and then checking a second time. When no action is given it sleeps 100 microseconds, the pause the rewrite test already used.

Process::wait_for keeps its 1 ms usleep by passing it as the meanwhile action. Its predicate has to stay idempotent. Once status_ is set it must not call wait4 again on a reaped pid, so it returns early when status_ is present and records status and peak memory only on a successful reap. The CLI test uses the default sleep, not its former 1 ms, which only makes it poll more often.

What the tests should lock in is the same as before for the moved cases: the exact messages, the file contents afterwards, and that only big.hc is left in the directory. They should also now cover the ownerless-lease refusal. Whether the blentwick side already produces that message needs a look, since the test will be the first to ask for it.